The lost-display crash guard currently catches SIGBUS as well as SIGSEGV. The crashes seen when the display goes away are all SIGSEGV, so SIGBUS should go back to being an ordinary crash. It should never be turned into a quiet _exit(exitCode). The guard should cover only the signal that actually occurs, and its header comment should say so.

Right now the guard keeps a two-entry table, kSignals, holding SIGSEGV and SIGBUS, plus a parallel gBefore array. The constructor installs OnCrash for each signal and saves the old action into the matching slot. RestoreBefore loops over the table and puts each old action back. The only crashes we see on a lost display are SIGSEGV, so catching SIGBUS widens the guard for no reason. A SIGBUS from an unrelated bug that happens while lost() answers true would be masked as a clean exit.

I'm dropping the table rather than just trimming it to one entry. A single struct sigaction gBefore with direct sigaction(SIGSEGV, ...) calls is simpler. It also lets me remove the <cstddef> and <iterator> includes that were only there for std::size_t and std::size. I'll leave a short comment saying why only SIGSEGV is handled. The header comment needs the same narrowing, and other callers or docs that mention SIGBUS probably need a look too. A test should check two things. A SIGSEGV on the guarding thread with lost() true still exits with exitCode. A SIGBUS now reaches the action that was installed before, and that action comes back after the guard is gone.